The reindex misses a recording that is replaced while it waits for the folder's lock, when the new file keeps the same name, size and last write, as a copy or extract stores it. It indexes the old text instead of what the folder now holds. The pass under the lock should notice such a replacement without opening every recording again.

ScanDirectory hands visit only the entry's name and the kind taken from d_type. The reindex's pass under the lock checks each recording with a status call on size and date. A file stored anew under its name with the old size and last write gets past that check. The listing already holds d_ino, and a rename over the name gives it a new inode, so the listing itself can show the replacement. It also spares the status call on most files. Links and empty files probably still need one.

I want to keep the existing two-argument callers working unchanged. So I use if constexpr with std::is_invocable_v to pass the inode as a third quint64 argument only to a visit that takes one. I document that for a link it is the link's own inode, and some file systems may give none that holds. ListFileEntries returns names with inodes, and ListFiles wraps it. A test should replace b.ecg by rename with the old mtime while the reindex waits, and expect "Nieuw" in MIJNPAT.